The "harmonickych" field in the Fourier transform view and the DTFT view starts with the text "=000,1". The comma is hard-coded, so it looks wrong under any locale whose decimal separator is not a comma. The initial text should use the separator the rest of the application shows, so number formatting stays consistent.

Right now the constructor of Ttransformace writes the literal "=000,1" into harmonickych after setting up the omega range. TDTFT does the same. The comma is baked into the string, so when the application formats numbers with a dot this label disagrees with every other number on screen. The fix is to build the text from three pieces: "=000", the project's decimal separator, and "1". That separator comes from vorta::desetinnyOddelovac() in core/cisla.h, so each file needs that include.

I prefer the shared helper over reading QLocale directly here, because cisla.h is probably where the app already decides its separator. Using it keeps the two from drifting apart. The leading digits and the "=" prefix stay as they are. Only the separator changes.

I still need to check whether the code that later updates harmonickych when stupen changes formats its number the same way. Otherwise the initial text and the updated text could disagree. A test should construct both widgets under a dot locale and under a comma locale and check the initial text each time.